When pgrtool prepares a report template in batch mode, scripts that rely on the barcode object's script module fail, because that module is never registered in this path. Templates using barcode scripting should prepare on the command line the same way they do elsewhere.

In prepareTemplate the setup order is fixed: registerObjectClasses, then setUpScriptEngine, then engine::installReportEvaluation. After that come silent mode and the memory-limit handling. Object classes get registered, so barcode objects themselves load. The script-side module that barcode exposes is never installed on this path, so a template script that calls into it probably fails during prepare. The fix is to call registerObjectModules, which comes from the barcode script module header, right after installReportEvaluation. By then the script engine is configured and report evaluation is installed, so the module has an engine to attach to.

I still need to check whether registerObjectModules is safe to call on every prepareTemplate invocation, since the other registration calls here run each time too. A test should prepare a template whose script uses the barcode module through pgrtool and assert that it succeeds.